The struct that describes one simulated run for producing a result file is called a "spec". That name reads like a test specification and confuses readers of the benchmark, the file generator and the tests. Rename it to something that says it is a run's plan, consistently everywhere it is used.

Today a ResultRunSpec holds a run's start date and time, its length in hours, the operator's interval, the store's speed and a seed. MakeResultFileLines takes one by const reference and returns the result file's lines. The word "spec" is ambiguous next to the test suites, so I'm renaming the type to ResultRunPlan. I'm not adding an alias, because a second name would keep the confusion alive. The rename covers the struct, the parameter and local variable names (spec becomes plan), and the generator's helper SpecFor, which becomes PlanFor.

In this benchmark loop the only change is the local variable: it becomes a ResultRunPlan named plan. The fields it sets stay the same: the date, hour 18, 24 hours, an interval of 3 for every third run and 2 otherwise, speeds[i], and the seed i + 1. It is still passed to MakeResultFileLines. Behaviour doesn't change, so no new test is needed. The existing report-page test just has to compile under the new name and pass as before. I should still search the project for any other use of the old name.